The sources are formatted inconsistently. Some files wrap lines at a narrower width than others, and initializer lists, one-line ifs, include order and trailing comments all vary. I want the whole tree reformatted to a single consistent style, so that reviews show only real changes and not layout churn.

In this file the style drift is small. The Ticks helper spans three lines, but it fits on one under the wider column limit the rest of the tree is moving to. The timeSetEvent call in TWinSessionHost::StartTimer is wrapped with its arguments aligned to the open parenthesis, and the formatter would instead break after the assignment. Neither change touches behaviour. The slot still goes into slots_ before the timer can fire, and a zero id still pops the slot and returns 0.

I would rather run the formatter over every file than hand-edit this one. The same settings then cover the other sources too: joining short ifs onto one line, one constructor initializer per line, putting a source's own header first, and not aligning trailing comments. Since nothing changes semantically, there is nothing new to test. The existing tests only need to build and pass, and running the formatter again afterwards should produce no further changes.